The remnant decomposition handles round holes badly. The free space inside a washer's hole (its slug) often yields only a thin strip, or a rectangle well short of what fits. The result also shifts with how finely the rings follow the circle and with how the part is turned or placed on the sheet. Cells that merely touch a hole's border are treated as occupied, which loses usable area. Users want the slug to give one remnant close to the square that fits the free circle, whatever the approximation or placement. Remnants must still never reach into the part or break the gap.

Today the grid that cuts the sheet into cells is probably built from the vertices of every ring: the sheet, each part's outer contour and its holes. Cells are then judged free or taken. The hole test states the current rule. Cells strictly inside a hole are free, but cells touching the hole's border are not. On a circle followed finely, that gives a dense fan of lines near the rim. On a coarse one it gives a few widely spaced lines, and the hole's slanted edges leave border cells that get thrown away. Either way, the largest rectangle in the slug depends on the sag, the rotation and the offset from the grid, and it is often a sliver.

I want the lines to depend on the shape, not on how it was sampled. A ring should give lines only at its outermost vertices along each axis, plus those vertices that a polyline through the kept ones would otherwise pass too far from. I would split each run at its farthest vertex in turn, with a tolerance capped at an absolute sag and also limited to a small share of the ring's smaller side. Free cells are still judged against the real ring, so thinning the lines cannot let a free cell reach into the part. Holes need extra lines along their slanted edges at a step tied to a share of the hole's smaller side. Otherwise a coarse hole leaves cells too large to fit inside it. GridPolygons therefore has to say which rings are holes. Rings of three or fewer vertices, or a tolerance of zero or less, keep every vertex.

The approximation code suggests another route: drop the 45° extremes and follow curves at the precision arrow, which is what the atPrecision and extremes switches allowed. I'd rather remove those switches and always keep the axis and diagonal points. They keep a round part's box exact and give the thinning stable outermost vertices. A coarse approximation on its own would still leave the slug's size at the mercy of the sag.

Existing expectations will move. In the small-rectangle test, one remnant grows from height 69 to 70, probably because a line moves. In the hole test, the remnant inside the hole widens from {365,355}–{645,635} to {365,305}–{695,635}, and the total count goes from five to six. I still need to check that the larger rectangle keeps the gap to the hole's boundary and stays apart from the two small boxes. The test already asserts both, so it should still hold. The comment on that test also has to drop the "touching the border" clause.

The new test should pin the behaviour across samplings. It builds a washer of radius 35 with a hole of radius 15. The outer ring circumscribes its circle, and the hole ring is inscribed and runs the other way. The vertex count is a multiple of eight derived from the sag. The test runs sag from 0.025 to 2.5 with various turns and shifts of 0.37, so the centre lies off the grid. It finds the remnant whose x extent lies within 15 of the centre. It requires the smaller side to exceed 9, against about 14.14 for the inscribed square. Every corner must lie within 10 of the centre, which is the free circle once the gap of 5 is kept. That corner check guards against any cell reaching into the part.

Failure messages should name the sag and turn so a bad row is easy to find. The sheet is 400 by 300 with a minimum size of 1.0, so the slug rectangle is not discarded for size.